On Windows, the speed box's tooltip ("Szybkość transmisji") shows its Polish letters correctly only when the system's ANSI code page is 1250. Under any other code page, for example 1252 or 932, the last two letters come out as the wrong characters. The hint text is also stored in one encoding on Windows and a different one elsewhere. Hints should be held one way on every platform, and the Windows tooltips should show the Polish letters whatever code page the machine uses.

Today the form sets ComboBoxSpeed.Hint from an `#if defined(_WIN32)` branch that holds Windows-1250 bytes, while other platforms get the UTF-8 bytes. The window creates its tooltip with CreateWindowExA and TOOLTIPS_CLASSA. AddHint fills a TOOLINFOA with the raw std::string and sends TTM_ADDTOOLA. The A path decodes those bytes with the active ANSI code page, so the text is right only where that page is 1250. The cause is that the text is tied to an ANSI code page at all.

I could keep the per-platform strings and convert from 1250 explicitly. The cleaner fix is to make TControl::Hint UTF-8 everywhere and drop the Windows branch in TForm1, then go wide at the Win32 boundary. The tooltip is created with CreateWindowExW and TOOLTIPS_CLASSW, and AddHint converts the hint with MultiByteToWideChar(CP_UTF8). I size the buffer with a first call that passes -1, so the count includes the terminator, then fill it and send TTM_ADDTOOLW. The wide string only has to live for the duration of the SendMessageW call, because the tooltip copies the text. The port hint is plain ASCII, so it comes out the same either way. Other places that still feed hint text through A calls probably need a look, and the field should carry a UTF-8 comment.

A test should read back what the tooltip actually holds, through the wide calls. The tooltip belongs to the window's process, so the test has to find it by owning process and read TTM_ENUMTOOLSW results through memory allocated in that process. It should then expect exactly L"Szybko\u015B\u0107 transmisji" and L"Port komunikacyjny". That checks the stored UTF-16 and does not depend on the code page the test runs under.